Saving or restoring the timeline state from the UI can hang while the audio side is ticking. If ticks arrive back to back, the writer keeps waiting for a quiet moment between them, or keeps finding that a tick landed during its copy. It retries indefinitely, and the editor freezes until playback stops. Both the whole-state encode and the adopt-a-restored-state path must finish in bounded time under constant ticking. They must not slow ticks down in the normal case. Callers also need to learn which tick boundary their snapshot or restore corresponds to.

Today the writer side of SharedEngine is purely optimistic. CopyLiveToSpare calls WaitForBoundary, which spins with a yield until TickInside is clear. It then copies the live state into the spare under RacyReads and checks Unchanged(seen). If the word moved, it starts over. PublishRestored builds on that: copy, apply options, invalidate beat sums, then Publish with a compare-exchange, looping forever. EncodeWhole and Adopt hold writer_ around all of it. Nothing bounds the loop. An audio thread that enters and leaves back to back can keep TickInside set most of the time and bump the sequence during nearly every copy. The UI thread then starves, and nothing in the loop lets it win.

Giving up is not an option, because callers need a result. My plan is to keep the optimistic path for a fixed number of Attempts and then let the tick thread do the work. Tick threads already come through Enter, so Enter is the natural hook. After its fetch_add it checks a posted_ pointer with a relaxed load, so the common case costs one extra load. If something is posted, it takes the pointer with an acquire exchange, runs the operation against the live state with the entered word, and releases done. The operation runs inside the tick, so it sees and changes live state with no race. For the encode, the operation copies live into the spare, arrays included. For a restore, it sets the options on live directly and invalidates its beat sums. When the restore brings its own map (withLiveMap false), it first swaps that map out of the spare into live.

The opposite failure is that ticks stop just as I post, and then nothing would ever run the operation. Post therefore waits a short, fixed patience (PostPatience, 2 ms). Back-to-back ticks arrive far faster than that, so a longer silence means ticking has stopped. The poster then tries to take its request back with a compare-exchange. If that succeeds, it returns false and the outer loop goes back to optimistic attempts, which should now succeed. If it fails, a tick already holds the request. The Posted record probably lives on the poster's stack, so I must keep waiting for done before returning. There is only one poster at a time because writer_ is held.

WaitForBoundary goes away. TryCopyLiveToSpare makes one attempt and reports success, and the yield moves into Pause so every retry backs off the same way. SnapshotToSpare wraps the attempts plus the fallback for EncodeWhole. The spare is fixed for the whole call because only publishes move the live bit, and they happen under writer_. Spare() can therefore be resolved once up front. Each path records the sequence as seen or entered, shifted by SequenceShift, into an optional boundary out-parameter. Callers of EncodeWhole and Adopt have to be checked and updated for the new parameter. RunOnNextTick, which wraps a lambda into a Posted and calls Post, needs to exist in the header with the Posted type, posted_, Attempts and Pause.

One cost is that the fallback copies the MapTicks and MapBeats arrays inside a tick. That is acceptable only because it happens when the writer is otherwise starved. After an in-place restore, the spare holds the old map array, which the next copy overwrites, so I don't need to clean it.

Tests should run a thread ticking in a tight loop while EncodeWhole and Adopt are called repeatedly. Each call must return, the encoded state must decode consistently, and the restored options and map must be live afterwards. Boundary values should be plausible and non-decreasing across calls. A second case runs with no ticker at all, to pin the timeout and take-back path. A third starts ticking just as the patience runs out, to exercise the path where the tick wins the race.